Line reading has two paths: an older reader that pulls a line straight from a FILE* and leaves the rest of a too-long line in the stream for a separate skip step, and the gathering reader that works on byte pieces. Only the gathering one should remain, so long lines are handled one way everywhere.

Today readTextLine fills at most size - 1 characters, drops CRs, takes off the LF and reports through LineRead whether it got a line, whether an LF ended it, and how many raw bytes it consumed. When the buffer fills, it peeks past any CRs and pushes the next byte back with ungetc unless that byte is an LF or end of file. The rest of a long line then stays in the stream, and the caller has to call skipRestOfLine, or the tail passes for a line of its own. gatherLine already covers this: it keeps the first size - 1 characters and passes over the rest, so the separate skip step is not needed. Keeping both readers means two sets of rules for CR, LF and overflow.

I remove readTextLine, skipRestOfLine and the LineRead struct together with their declarations. I still need to check the whole project for remaining callers, including tests of the old functions, and move them to gatherLine or delete them. Once the FILE* readers are gone, the header and source may no longer need their cstdio includes, but that needs a look. Tests should pin gatherLine's behaviour on a line longer than the buffer, on CRLF input, and on a last line with no LF.